The busy state is a global flag that many routines set and then rely on some caller to clear. Every command has to reset it on every exit path by hand. When one is missed, the window stays locked, and when a dialog clears it too early, the state is wrong. Busy state should follow the lifetime of the work that is running.

Right now, routines like RunScaleTerrain, the resize and erosion code set rt::BusyFlag = true and leave it set "for the calling command". So saveForTerragen clears it before its "Terragen not called" message box, and cmdOpen clears it right after the open-file dialog. frmTer::toolbarTail clears it, optZView_Click clears it, and dlgSaveAs::choose clears it on cancel. Tests and benchmarks reset it in teardown. This scatters responsibility, and nested work can't express itself: a cancelled Save As dialog drops busy in the middle of the save command that opened it. I'm making BusyFlag a read-only view of a nesting counter driven by a scoped guard. Each busy routine holds a guard, and the flag drops only when the outermost guard ends.

Once that is in place, the manual clears in this file become wrong, because nobody may assign to the flag any more, so both go. Header comments that promise "clears BusyFlag on every path" need rewording. Tests should pin down three things. After RunScaleTerrain or a resize returns, the flag is false. After the erosion cancel path returns, it is false too. Cancelling the Save As dialog while an outer guard is alive leaves the flag true.